The fast half-to-even rounding is written out separately in the tape reader and in the picture surface. It should live in one shared place that every caller uses, and it should be tested against the library's rounding. The rubber-band painting code must still build once that happens, and its arc radii and arrow-head points must round and clamp exactly as they do now.

Right now this file has its own RoundHalfEven(double) in an anonymous namespace. It returns int and only forwards to SaturatingRound. DrawScreenArc uses it for the radius, and DrawArrowHead uses it for each rotated offset. The header that declares SaturatingRound is about to gain a global inline RoundHalfEven(double) that returns a double. SafeRound and TPictureSurface::WorldToDevice will both use it in place of their private copies. Probably that header already reaches this file, since SaturatingRound is declared there. If so, two functions with the same parameter list would make every unqualified call here ambiguous.

I could rename the local helper, but it adds nothing beyond SaturatingRound. Calling SaturatingRound directly is clearer, and it produces exactly the same values. I deliberately avoid the new shared helper here. It does not clamp, it is only exact up to 2^51, and converting its result to int outside the 32-bit range would be undefined. An arc radius computed from far-apart points could reach that range.

Nothing else in this file should need to change. The test belongs with the display-unit tests. It should check the shared helper against nearbyint on halves, on values just beside them, on signed zeros and tiny values, and at the ends of the range. It should also check that SaturatingRound agrees with nearbyint inside -2,147,483,646 .. 2,147,483,647.